The scoped wrappers for Win32 handles and local memory use their own method names: Get, Take, Set, Close and IsValid. Anyone who knows std::unique_ptr has to learn a second vocabulary, and code that expects the standard smart-pointer shape cannot use these wrappers. The wrappers should read like the standard owning pointers, with get, release, reset and a boolean test. Every caller across the service, agent launch, update event, fault handling and desktop probe code should use that shape. Nothing about when handles are opened, handed over or closed should change.

This file launches the user-mode agent in a session. It uses the handle wrapper in four places. Win32StartedAgent waits on its process handle through Get. Win32Sessions hands the new process to the agent object with Take. GetSessionUserToken returns its token with Take, either on pre-Vista systems or when the logon session has no linked token, and passes the raw token to GetTokenInformation with Get, and StartUserModeInSession passes its token to CreateUserProcess with Get. The tests already read `if (!process)` and `if (!token)`, so the boolean conversion is in place. Only the accessor and ownership-transfer names are out of step.

I am renaming to the standard-library names rather than adding aliases next to the old ones. Two sets of names on one type would keep both vocabularies alive, and callers would drift. Take maps to release: the wrapper gives up ownership and is left empty. Get maps to get. In other files, Set maps to reset with an argument, Close to reset with no argument, and IsValid to the explicit bool test, written as static_cast<bool> where a bool has to be returned. Ownership stays exactly where it is. In GetSessionUserToken, the original token is still closed when the linked token is returned, and it is still released on the older-version and no-logon-session paths.

The wrapper itself and every call site have to move together, or the build breaks. That covers the keeper and service platforms, the update-event creation, the fault handler and the desktop probe. Other users of these types probably exist and still need a search. A small test of the wrapper should pin the semantics that callers rely on. release returns the handle and leaves the wrapper empty without closing it. reset closes the previous handle before taking the new one. reset with no argument leaves the wrapper false. Beyond that, the existing behaviour tests should pass unchanged.